When several stations start at the same moment against a record location that does not exist yet, some of them fail to open it. Instead they report that they cannot use the file. Every station that starts together on a new sqlite file should get in, so that a line can be brought up all at once.

OpenSqlite sets a busy timeout and then runs "PRAGMA journal_mode=WAL" through CSqlite::Query. If the reply is not "wal", it gives up with "cannot use …". Moving a fresh file into WAL needs the file to itself, and SQLite returns busy for that step without waiting on the busy timeout. So when two stations race on a new file, the loser fails outright. I want to run the pragma directly with sqlite3_exec and retry on SQLITE_BUSY or SQLITE_LOCKED, sleeping briefly between tries. The retries stop at a deadline of kBusyTimeoutMs, which is the same wait the rest of the code already allows. Any other error, or running out of time, still fails with the message SQLite gave.

I build the CSqlite only after the mode is settled. That means the failure path has to close the raw handle itself with sqlite3_close_v2. The test opens six stations in threads on a new file in a fresh TempDir and expects every error to be empty. It repeats this five times because the race does not show up every time.